The Chat Completions codec lives only inside its backend file, so nothing else can run Chat Completions through the shared family call sequence. Every family, Chat Completions included, should publish its codec from its own codec header. The aim is for the generic backend or other callers to pick up any family the same way.

Right now kChatCodec is a constexpr FamilyCodec in an anonymous namespace of the Chat Completions backend source. It binds encode_chat_request, decode_chat_response, new_chat_stream_decoder and kOpenAiExtensionKey, and it leaves provider_id empty because that backend fills in the configured provider name. The other families are getting the same treatment. The family_backend.h comment now says the codec is defined at the end of its codec file.

I will include family_backend.h in the chat codec header so that FamilyCodec is a complete type there, and declare extern const FamilyCodec kChatCodec in that header. I will define it constinit in the codec source, after new_chat_stream_decoder, and delete the anonymous copy from the backend. The backend should still find the name through the header, but that needs a check. constinit keeps the static initialisation the constexpr gave. A test should confirm that the exported codec has an empty provider_id, the OpenAI extension key, and keeps_decoded_outcome false, which it gets from the default.